The screen generator paints only one icon today: a 32 x 32 bear head written to icon.bmp for the window. Desktop environments want the application icon at several larger sizes for menus, launchers and docks. Scaling the 32-pixel one up looks blurry and blocky. We want the generator to also paint the bear's head at 32, 64, 128 and 256 pixels, each sharp at its own size, with the same transparent background and dark rim. They should be written as PNGs under an icons directory next to the existing outputs. The window icon should stay as it is.

PaintIcon currently hard-codes kSize = 32. It renders the head once at 512 x 512 and draws it into a canvas eight times the icon's size, inset by a margin of kScale. It averages that canvas down with Reduced(kScale). Then it darkens a rim by taking, for each pixel, the maximum alpha in its 3 x 3 neighbourhood. Every one of those numbers assumes a 32-pixel result, so a bigger icon needs the size threaded through rather than a copy of the function.

I'll make the size a parameter, defaulting to 32 in the header so the window icon call keeps working unchanged. Upscaling the 32-pixel result is not acceptable, so the render itself has to grow. I'll set the render's width and height to size * kScale, but never below 512. That keeps the 32-pixel icon rendered at exactly the resolution it has today, while a 256 icon renders at 2048 instead of being enlarged from 512. The rim must also scale, or a one-pixel outline nearly disappears at 256. I'll use rimWidth = max(1, size / 32), which is 1 at 32 and 8 at 256. Both the neighbourhood radius and the inset margin (kScale * rimWidth) follow it, so the rim always has room inside the canvas. The neighbourhood loop's bounds checks move from kSize to size. At the 32-pixel default every value works out as before, so icon.bmp should come out unchanged.

Elsewhere, main creates the icons directory and writes ursa-SIZE.png for each entry in kDesktopIconSizes, through ToImage and SavePng. A test should check that the default call still matches the old 32-pixel output. It should also check that each desktop size comes out exactly size x size, with transparent corners and a non-empty rim around the head.